The test support code mixes two jobs under one name. A single helper namespace both makes test media and writes tags into it, and reads tags back with ExifTool to check the results. One test goes further and runs its own ExifTool process by hand to read recording times. We want two clearly named helpers instead: one that creates and prepares test files, and one that reads what ExifTool sees in them. Every test should use the right one. Then a reader can tell at a glance whether a line sets up a fixture or checks an outcome.

Today the fix-zone-and-file-time test, like the workflow, failed-files, busy and zone tests, includes a single support header and calls everything through the workflow_files namespace. That covers make_media and set_tags for building photos, dates and dump for reading tags back, the tag_dump type those readers return, and file_stock for copying prepared media. In this file make_photo builds a JPEG and writes DateTimeOriginal, plus the IPTC date and time when a zone is given. The test cases then read the result through workflow_files::dates and compare values such as "2019:07:05 15:03:59" and "15:03:59+02:00".

The trouble is that one name covers two unrelated roles, setup and verification. The busy test even carries its own QProcess call to exiftool with -T to read DateTimeOriginal, because there was no obvious shared reader it could use. I want the split to follow the roles. test_files gets make_media, set_tags and file_stock. exiftool_reader gets tag_dump, dates, dump and a values helper that the busy test's recording_times can call in place of its hand-made process. I am renaming rather than wrapping the old header. Keeping workflow_files as an alias layer would preserve exactly the confusion I am trying to remove, and it is not a workflow-only helper anyway.

In this file the work is mechanical but has to be complete. I swap the include for the two new headers and point the using-declaration for tag_dump at exiftool_reader. make_photo and the modification-time case switch to test_files::make_media and set_tags. Each dates call moves to exiftool_reader::dates. The IPTC keys, the expected strings and the data-driven written map stay exactly as they are, so the assertions keep their meaning. I have to be careful that tag_dump keeps the same type, because QFETCH(tag_dump, written) relies on its registered metatype. If the type moves namespaces, the test-data column declaration and any Q_DECLARE_METATYPE still need a look.

The other tests need the same treatment. The workflow test's make_files and its stock member take test_files::file_stock, and its dump calls move to the reader. The failed-files test also gets its include of modal_driver swapped for modal_answerer. The busy test drops its QProcess include once recording_times delegates. The CMake or build list for the support sources probably needs updating for the new files. I must also grep for any remaining workflow_files reference so nothing still compiles against a header that is gone.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check: the zone field marked empty still writes no zone, fractional zones keep the minute, and a file without dates still takes its modification time. The busy test's values helper must match what the old -T output produced: one line per file, empty lines skipped, in file order. Otherwise its recording-time comparisons will drift.